The "Load" toolbar button has no drop-down listing the recently used text files, so reopening a recent file means going through the menu. The drop-down should show one entry per text file in use, named by file without the menu's access key and number, e.g. "notes.txt".

RecentFilesMenu already keeps the text-file recent list in m_s.FileMRUList and writes the menu items through showList, which gives them names like FileMRU(1), FileMRU(2) and so on. The toolbar's Load button needs the same entries in its own QMenu. I could read paths straight from the list. But the menu item captions are already built and kept up to date, so reading them through m_menu.item keeps both places in step. The caption starts with an access-key prefix like "&1 " (per the header example), and mid(3) cuts those three characters off.

The method clears the drop-down first so that calling it again does not duplicate entries. It then walks from 1 up to kMax and stops at the first entry that is not in use, because the list is kept newest-first and filled from the front. A test should check an empty list, a partly filled list, and a full list. It should also check that the prefix is removed and that a second call replaces the old contents. The toolbar code that calls this still needs a look.